The sources are formatted by hand, and not consistently. Some lines run past the column limit the project uses. Trailing comments are spaced differently from one line to the next. Some short functions are wrapped while others are not, and some switch cases put their body on the label line. As a result, every real edit tends to drag in whitespace noise, and a formatting check cannot pass.

I want the tree brought into line with the project's formatter style, this inflate source included. Behaviour and the table contents must stay exactly as they are.

This inflate source currently mixes layouts. The trailing comments on kLitBits and kDistBits have two spaces before them, while the symbol-count constants use one. Several long lines run past the limit the rest of the code keeps to: kPrecodeOrder sits on a single wide line, as do the kReversed loop body and Peek, and kLengthBase and the CopyMatch parameter list each have a wide line. LitEntry64 is spread over three lines even though it would fit on one. The switch in DecodeDeflate64 puts each case and its return on the same line. None of this changes what the code does, but it makes diffs noisy and leaves no single style to follow.

The cause is simply that nothing has been applying the formatter. The other files going through the same treatment show the same symptoms: over-long declarations, hand-aligned comment columns, and ternaries wrapped by eye. So the right move is to run the formatter over the whole tree in one go rather than fix this file alone. I will take its output as it comes. Hand-tuning individual spots would bring the inconsistency straight back, and the next formatter run would undo it anyway. The style it applies puts case bodies on their own lines, collapses short function bodies onto one line when they fit, and packs array initialisers into aligned columns. I accept all three here.

The place I have to be careful is the constant tables. kLengthBase, kLengthExtra, kDistBase, kDistExtra and kPrecodeOrder are the Deflate specification's tables, and re-flowing them into new columns must not drop, duplicate or reorder a single entry. I will check that each still holds the same numbers in the same order, and the declared sizes of 29, 30 and 19 elements help here. A missing trailing value would silently become zero rather than fail to compile, so the sizes alone do not guarantee correctness.

The kReversed lambda only gains a line break inside its inner loop, so its result cannot change. The same goes for CopyMatch's always_inline attribute and its parameter order. Only the wrapping of those parameters moves.

One cost of accepting the formatter wholesale shows up in other files. In the UTF-8 checker's k1High table, the formatter puts one element per line. That detaches the bit-pattern comments from the groups they describe, so "// 0___" and "// 10__" end up attached only to the last entry of each run. I leave that as the formatter has it for now. It probably deserves a follow-up, either regrouping that table or shielding it from the formatter, because the comments are documentation of the lookup.

For testing, the build should produce the same behaviour everywhere. The existing inflate and Deflate64 tests should still pass: the fixed and dynamic blocks, the length and distance codes including Deflate64's symbol 285 and distance symbols 30 and 31, and the truncated and damaged stream results. Comparing the object files before and after would be the strongest check that nothing but whitespace moved. Beyond that, running the formatter in check mode over the tree should now report no changes, and that check is worth keeping in CI so the drift does not return.